On a loaded machine, the frame-saving test helper is flaky. It presses F1 once on the wait screen, and if that press arrives before the program is listening for keys, no frames are ever drawn and the test fails for no real reason. Callers also need the run's working folder afterwards, and a way to pass extra environment variables and a different program binary.

Today saverun creates a temp folder, starts Vistrum with -saveframes and -tiffoutdir pointing at that folder, waits for the window, sends F1 exactly once, and then waits up to `seconds` for the run to finish. A keypress delivered before the program's key handling is ready is simply lost. I can't just press F1 twice either, because a second press that lands before any frame exists restarts the run at t = 0. So I'll press F1, then wait up to 5 seconds for f00000.tiff to show up in the folder or for the process to exit. I stop as soon as either happens, and give up after 10 tries. Checking `v.running()` in both the loop and the predicate keeps a crashed program from eating 50 seconds.

I'll store the folder in a new `dir` field of SavedRun, so callers can inspect the frame files and logs/ after the run. `env` and `binary` pass straight through to Vistrum. Their defaults of {} and "" in the header keep existing calls unchanged. The header comment should explain the repeated press. A test should confirm that frames still come out correct under load and that `dir` holds f00000.tiff.